Several unit test sources, including the profile file tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing comments are padded to uneven columns, and long initializers and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and keeps any format check from passing. Bring these test sources in line with the formatter's output without changing what any test does or asserts.

Today the profile file tests are laid out by hand. In `SetUp`, the assignment to `Folder` breaks after the first `/` operand and continues the string concatenation across two more lines. In `KeysAreFoundInAnyCaseAndSection`, the text literal starts on the line after `=`. Its two trailing comments are padded with extra spaces. In `EveryFieldSurvivesARoundTrip`, the `Overlays[0]` brace initializer sits on one line that is probably over the column limit. None of this affects behaviour; it only means the file differs from what the formatter produces.

The cause is that these tests were probably written or edited without the formatter being run on them. The same drift appears in other test sources: argument vectors, a `TFolder` constructor initializer, one-line lambdas and local `struct Case` definitions, and long `EXPECT_EQ` calls. So this should be one formatting pass across the test sources, not a fix to a single file.

I'll run the formatter and accept its output as it is, not reshape the code by hand. Some results look odd. The `Overlays[0]` initializer gets split into aligned columns, with `false, 0, 0, ""` placed under the first elements. I could fence that block off from the formatter, move the text into a named variable, or shorten the initializer. Each of those either brings back hand-maintained layout or changes the test's code for a cosmetic reason, and a formatter-clean file is the whole point. Holding comments such as "first line wins" and "clamped" must stay attached to their assertions. The adjacent string literals in the profile text must keep concatenating to exactly the same content. The `\r\n` sequences and every field value in the round-trip records must be byte-for-byte unchanged, because the tests depend on them.

There is nothing new for a test to pin down, because no behaviour moves. The check is that the whole suite builds and passes exactly as before: the profile parsing expectations (chroma quality, clamped filter, radius and equalizer band) and the round trip of every field. A second formatter run should then leave every touched file unchanged.